When an integer-format number field is given a value outside the 32-bit integer range, it writes out a number it cannot read back. Such a value should instead be written as the nearest 32-bit integer, so the text stays readable and a refused edit has something valid to return to.

Today SetValue for itInt passes the double straight to FormatFixed with zero decimals. A value such as -4e39 therefore becomes a long string of digits. The field only reads 32-bit integers, so that text is something it cannot read back. Going by the header comment, a written text that the field can read becomes the text a refused change returns to. An out-of-range text probably does not qualify for that. I clamp the value with std::clamp to -2147483648.0 and 2147483647.0 before formatting. I prefer this to rejecting the value or leaving the text alone, because "nearest 32-bit value" matches how the other formats already write whatever they are given, unchecked. Clamping comes before rounding, so 2147483647.6 yields 2147483647 and does not overflow to the next integer.

The header comment for SetValue needs to say that itInt is clamped to 32 bits. Infinity is already turned into ±uc_MaxDouble upstream, per that same comment, and NaN leaves the text alone, so neither reaches the clamp. Tests should pin -4e39 written as -2147483648 and 2147483647.6 written as 2147483647. Both should read back to those exact values.